Every timer tick the main window repaints the whole frame bitmap. It first fills it entirely with the background and then redraws the gear on top. After that the client area copies the entire frame to the screen, even though only a small part of the picture changes from one tick to the next. On a large window this wastes time every tick. I want each tick to clear and repaint only the parts of the frame that actually changed. The frames must come out pixel-for-pixel the same as they do now, including at high-DPI ratios.

Today QtCanvas::Clear fills the device's full rectangle with the background colour. TMainForm::Timer1Timer then paints into frame_ through a plain QtCanvas and calls Client->ShowNewFrame() with no hint of what changed, so every tick pays for a full fill and a full repaint. Most of each frame is plain background that was already that colour before the clear.

I will keep a coarse record, one byte per 16-pixel tile, of which tiles drawing has touched since the last clear, plus the set touched before it. Clear then only needs to refill tiles that were drawn since the previous clear, provided the background colour is the same. The window needs to repaint only the union of the tiles drawn in the last two frames. I considered diffing the new frame against the old one, but that is itself a full pass over the bitmap. Collecting a QRegion per draw call would fragment badly under thousands of steam dots. A flat tile array is cheap to mark and easy to turn into row-merged rectangles.

This record only holds if the canvas writes straight into a QImage at one device pixel per logical pixel, which is the case where image_ is set. Otherwise I reset the record so everything counts as drawn. Start must also invalidate it when the bitmap's address or size changes, since MatchScreenResolution can hand over a fresh bitmap. Before the first clear, Changed returns the whole frame. Marks are clipped to the bitmap, and a change of background colour forces a full fill. Every drawing primitive (dots, segments, fills, text) has to call Touch with a box that really covers its pixels, including pen width and antialiasing. While in FlushPixels I will hoist bits() out of the loop to avoid a detach check per dot. The timer passes damage_ into the canvas, and ShowNewFrame takes the region.

The test should paint the same model into two bitmaps over many ticks, one with damage tracking and one cleared whole. It must assert that the two are identical every tick, and that every pixel that differs from the previous frame lies inside Changed(). It should cover steam, a highlight, a broken gear, the dynamic-variable texts, and a view change partway through. At the end the record should still be valid and cover less than the full frame.